When a directory is on the delete list and also contains archives that are not listed themselves, the file check can leave that directory behind. The archives inside get pruned on their own as strays while the directory's removal is under way, and the directory then survives. This happens with a listed directory full of many archives, and also when both a parent and its child directory are listed. Every delete-listed directory should be gone after the check, contents included, no matter how many archives it holds.

PruneEntryJob runs for every entry the working-directory walk returns, probably in parallel. An entry that is on deleteLines is removed. An archive that is not on the patch list is removed as a stray. So an unlisted .pak under "./old" is handled twice: once on its own and once by the recursive removal of "./old". When those two jobs race, the directory's removal stops at the gap where the entry vanished under it, and the parent is left behind. A nested listed directory such as "./gone/inner" under "./gone" fails the same way.

The cleanest fix is for an entry to skip its own handling whenever an ancestor is delete-listed, since that ancestor's removal takes it along anyway. I'll add a helper, HasDeleteListedParent. It walks parent_path() up from the walk path, stops at an empty path or ".", and checks each generic_string() against deleteLines. It returns early when the set is empty, so normal runs pay nothing. The check goes before the entry's own delete-list lookup, which also covers listed children like "./gone/inner". The alternative is making removal retry or tolerate missing entries. That is harder to get right and keeps the duplicate work.

The existing FileCheck test should grow so it would catch the race. It should put a hundred unlisted .pak files in "old/many" to make interleaving likely, and list "./gone" and "./gone/inner" with an archive inside. Then it expects "old" and "gone" to be absent. The other expectations stay as they are: the link is removed and its target content is kept.